A long transfer on a thread with a message queue has no cheap way to let that queue breathe between two pieces of work. The pumps that exist either block or sleep out a time span. I want a call that runs whatever messages and timers are ready right now and returns at once. It must leave a pending quit queued for the outer loop and report that it saw one, so the transfer can stop.

Today `pump_messages_for` dispatches messages and timers until `ms` has passed. When it meets a quit it leaves it queued and sleeps out the rest of the time, and `run_message_loop` blocks in `get_message`. Neither suits a transfer that only wants to yield, because even a small timeout costs time per call. A zero timeout would still keep pulling in messages that handlers post during the call. So I will take a snapshot of `queue->ready_count()` when the call starts and take at most that many entries with `take_mode::remove_unless_quit`. When it hits a quit it returns false without removing it, and if the thread has no queue it returns true. The header comment needs to describe this behavior.

The test should pin down the snapshot bound. A handler for message 1 posts message 3, and the first call must dispatch only 1 and 2, then return true. After `post_quit_message(4)`, the next call dispatches the leftover 3, stops at the quit and returns false. A following `get_message` must still return false with wparam 4, which shows the quit stayed queued behind the messages before it.